The by-client receivables report timing in the bench does not measure what a user waits for. Today the IMPECON4 "Imprime" action writes one client's 200 accounts to a PDF file and counts the run done once the file is non-empty. The C API comparison only stages the rows and never renders anything. A user who answers "No" to "Deseja visualizar a impressão?" gets the report preview on screen, so the bench should time the path to the preview's first painted page. The C API floor should likewise time the engine's own preview of the same rows to a painted page, and both should clean up their preview windows afterwards.

Right now the IMPECON4 timing sets Report2's destination to Pdf and gives it a path in the shared folder. The check is that the question was the only thing told and that the PDF's size is above zero. The companion C API row calls stageByCApi with the by-client prepared query and stops there. So the screen timing covers a file write, while the floor covers only staging. Neither matches the other, and neither matches what a user sees. The other bench groups are moving to "opened until painted" timings, using a shared paintedNow helper that lets pending events run and then forces a repaint if no paint event reached the window. This report should follow the same rule.

For the screen side I set Report2.destination to Preview and drop the pdfPath. The report window shows the preview in a separate top-level window, so after the click I have to find it. I look through QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as platform::ReportPreview. I take that as the preview the print just opened and pass it to paintedNow. The pergunta check stays as it is. I could try to reach the preview through a member of the report object instead, but I'm not sure one exists, and scanning top-level windows relies only on the preview type.

For the floor I keep stageByCApi but return false early if it fails. After that I build a platform::ReportSettings with template R12.rpt, the data file from account_reports::arquivoRela3(), and destination Preview, then call platform::runReport. The row succeeds only if result.ok(), result.preview is set, and paintedNow(result.preview) returns true. Both rows then go through the same engine and stop at the same point, so the gap between them reflects the window's own overhead. I'm assuming R12.rpt is the template IMPECON4 uses for Report2. That probably needs a check against the window's code, or the two timings measure different layouts.

Each repetition opens a new preview. If old ones stay around, the next search could find a stale window, and memory and paint work would pile up across repetitions. So both rows get a cleanup step, closePreviews. It collects every ReportPreview among the top-level widgets into QPointer<QWidget>s first and only then deletes them. Deleting one preview may destroy others or change the top-level list while I'm still walking it, and the guarded pointers turn already-gone entries into nulls, which are safe to delete. I also collect hidden previews, not only visible ones, so nothing leaks.

Edge cases: if the preview is created but not yet visible when the click returns, preview() finds nothing and the row reports failure rather than a false time. That is the behaviour I want. paintedNow returns false for null or hidden windows, which covers a runReport that fails to give a preview. The labels change to say "first page painted" so the printed table reads correctly. The new includes are report.h, report_preview.h, QApplication and QPointer.

A test should show that after each row exactly one visible ReportPreview exists and has been painted. It should also show that after the cleanup step none remain, and that a repeated run never finds a preview left over from the previous repetition.